Long token streams through SafetyKernel::stream_output and StreamingKernel::stream_tokens cannot be stopped by the host's interrupt (for example Ctrl-C). The score function may be a built-in that never checks for interrupts itself, so a stream of hundreds of thousands of tokens runs to the end. These calls should respond to an interrupt partway through. Stopping should leave the kernel active and usable.

Right now both kernel loops go over every token. They call the score function and do their bookkeeping, but neither one asks the interrupt hook. If the score function is a plain built-in, nothing in the loop ever gives the host a chance to stop it. My plan is a cheap counting poll at the top of each loop. SafetyKernel::stream_output checks once every 1024 tokens, held in a constant kTokenPollEvery. StreamingKernel::stream_tokens does more work per token, since each token also means a pass over its window. So its poll gets a budget of kTokenPollEvery * 64 units, and each token adds 64 plus min(window_size, i + 1). That keeps the time between checks about even when the window is large.

The interrupt throws before the token is scored. That is before anything calls active_.exchange(false), so the active flag is left alone. The test needs includes for the test interrupt helper and the interrupt header. It runs both kernels over 200000 tokens with a window of 1000 and a score that always passes. With a counting ScopedInterrupt, each call should ask at least 100 times. With ScopedInterrupt fire(2), each call should throw lk::Interrupted. Afterwards both kernels should still report is_active() true.